The X11 capture backend carries options it never uses. These are the output-type argument on stream outputs, the unused audio, microphone and scaling flags, and the codec and file-type enums. It also repeats the same stream-error helper in several files. The interface should offer only what the backend actually does, so callers are not misled.

Today X11Stream::addStreamOutput takes a StreamOutputType. It stores the output and executor only when the type is screen, and for audio or microphone it quietly accepts the output and drops it, returning no error. The backend only ever delivers screen samples, so the parameter invites a mistake. I am removing the enum from the interface, from streamDidOutputSample, and from Stream::addStreamOutput. The override then stores unconditionally, and it still refuses with kCaptureSetupCode once started_. Leaving the parameter in place and returning an error for non-screen types is another option, but it keeps an enum that has no meaning here.

The local streamError copy here duplicates another in the window capture code, so I am moving one inline version next to the error codes in the shared header and deleting the local one. Every implementer and caller of StreamOutput needs updating, and mocks in tests probably do too. A test should check that an output added before start receives samples and that adding one after start fails with kCaptureSetupCode.